The connection-parameters loader has two behaviours that nobody has written down or tested. A last line of connparams.txt without a line end is dropped. With no root set, both loaders fall back to a path under an empty root, so they look under /data. Users who edit the file by hand lose the final entry with no obvious reason, and one existing test feeds such a line, which blurs what it checks. Please document both rules in the header and pin them with tests, so future changes cannot shift them silently.

LoadConnParamsEntryFromFile reads the given path, and if that does not open, it reads "<root>/data/connparams.txt". Lines with fewer than ten words or an unreadable number are skipped. LoadDataSourceMapEntryFromFile does the same for dsn_table_map.txt. The header comments say nothing about two cases. One is a final line that has no line end. The other is a call made while no root is set. Both have a definite outcome. The unterminated last line is not added, and the missing root acts as an empty string. The file never says either.

I will state both rules in the header next to the existing description. Then I will add tests that make them binding. I am choosing to document the current behaviour rather than make the loader accept an unterminated last line. The loader's line handling is built around a complete line. Changing that would mean rethinking how the connect string, which is the rest of the line, gets cut. I should still confirm in the loader that the unterminated line really is dropped before I write the comment as fact.

The test ConnectStringIsTheRestOfTheLineWithoutItsBlank ends its text with a line that has no line end. A comment there points this out. That test is about how the connect string is taken from the rest of the line. It should not also depend on the last-line rule, so I will give that line a "\n". That keeps it about one thing.

For the new last-line test, each case is a good first line followed by a varying last line. Three cases have no line end and must add nothing. One is a plain NO line, one is a YES line with a connect string, and one has a trailing blank but no newline, to show that trailing whitespace does not count as an end. Two cases are terminated and must add the entry. One ends in "\n" and the other in "\r\n", which the existing test already uses. Each case checks that "first" is present and checks whether "last" is present. It also checks gv_dataSourceVector.count, so that nothing half-built slips in. FreeAllDataSources runs between cases so the counts stay independent, and SCOPED_TRACE names the failing line.

For the empty-root fallback, the test calls ClearTesselRoot and then passes a path that does not exist. It expects the debug log "Opening /data/connparams.txt" and the existing "Cannot open Connection Parameters File." error, with a return of 0. The map loader gets nullptr, which exercises the fallback without any path at all. It should log "Opening /data/dsn_table_map.txt" and the "Cannot open DataSourceMap Entry File." error, and return false. The data-source vector must stay empty afterwards.

There is one edge case for the environment. A machine might really have files under /data. In that case the outcome depends on the host, so the test checks with kttest::FileExists and skips rather than reporting a false failure. I still need to check that the debug log text "Opening <path>" matches what the loader actually writes for the fallback path.